When the basis factorization is near-singular, the basic primal values computed from it lose accuracy. The equality rows then show residuals well above rounding level. These errors feed bound checks, the choice of leaving variable, and any solution or certificate reported to the checker. The checker's Farkas margin is about to be tightened to a relative 1e-13. The solver should keep the residual of its basic values close to rounding level even for badly conditioned bases, without slowing down well-conditioned solves.

Right now computePrimal solves for the basic values once with the current factors, marks primalValid_, and returns. Nothing checks how well [A I] x = 0 holds afterwards. With a factor whose conditionRatio is large, a single solve in doubles can lose many digits. Refactoring won't help, because the basis itself is ill-conditioned. One step of iterative refinement recovers most of the lost digits for the price of one more ftran.

I'll add refinePrimal and call it at the end of computePrimal only when factor_.conditionRatio() exceeds a new tol::kRefineCondition of 1e6, so ordinary solves pay nothing extra. The residual is accumulated in long double over the structural columns, with zero x_j skipped, plus the slack part x_[n_+i]. If it were computed in doubles it would be mostly rounding noise. The step is charged through addWork like the primal solve. One trap: the solves drop entries below an absolute threshold (kDropTiny), and residuals are tiny by nature, so a raw residual could vanish inside ftran. I therefore scale it by a power of two, taken from ilogb of the max entry, so it reaches unit size. The scaling is exact, and I divide the correction back out before adding it to x_[head_[p]]. If the residual is exactly zero, I return early. The shared work_ vector must be left cleared and zeroed afterwards, as computePrimal leaves it.

On the checker side, cert now means the relative Farkas margin of 1e-13, and ray checks get their own tolerance of 1e-9. Tests should pin down that a badly conditioned basis yields residuals near rounding level, and that a basis below the threshold produces exactly the same values as before.